The snapshot of a tool window's place (visibility, left, top, and width and height only when sizable) is built by hand in two places: when saving a form position and when a tool window closes. The copies can drift apart. One shared way to capture it is wanted, so both paths record windows identically.

Today WindowPositions::SaveFormPosition and ToolWindow::closeEvent each build a WindowPlace field by field. Each sets visible from its caller, takes Left and Top, copies IsSizable, and fills width and height only for sizable windows. The logic is the same in both, so a fix to one, like how unsizable windows are handled, could miss the other. PlaceableWindow already exposes Left, Top, Width, Height and IsSizable, so it is the natural home for a const method that returns the place, taking visibility as a parameter. Visibility depends on context: the saver passes its own flag, and closeEvent asks closingWithMain. I'll include the WindowPlace header in the interface header.

Both callers then collapse to one call. closeEvent keeps its later check of whether the frame was ever seen, which this leaves untouched. A test should pin that a non-sizable window's place leaves width and height unset while a sizable one records them, and that visible is passed through as given.